Reading FG_DIGIO_OUTPUT goes down the wrong read path. It should report the levels of GPO 3 and GPO 7 when both are driven to a constant level, and -1 otherwise. Callers polling the digital output parameter need that value to match the hardware state.

In the SDK parameter table, FG_DIGIO_OUTPUT is an i32 scan parameter. Its description says it returns the levels of GPO 3 and GPO 7 packed as bit 0 and bit 1 when both are driven to a constant level, and -1 otherwise. It is currently tagged computedRead. The neighbouring routing parameters, such as the front GPO polarity and the signal analyzer sources, use routingRead. I take the problem to be that the computedRead path does not produce this value for this parameter. The value should instead come from a dedicated getter that inspects both outputs and combines them, so I am changing the read kind to getterRead. Routing a read like this through the generic computed path would mean teaching that path about a single special case, which seems worse.

That approach depends on a getter being registered for FG_DIGIO_OUTPUT wherever getterRead rows are dispatched. I still need to check that, and add one if it is missing. The description text stays as it is. A test should cover three cases: both GPOs held at constant levels gives the expected two-bit value in each combination, only one of them held constant gives -1, and neither held constant gives -1.